The step counter is a 32-bit integer, and a fast run reaches 2^31 steps in about half a day. At that point it overflows, so the step read-out, the chart's time axis and the status bar's steps-per-second rate all go wrong. The count should keep running correctly past the largest 32-bit number.

Right now MainWindow::updateStatus reads the world's StepCount into an int32_t, and m_stepsAtRate is also an int32_t. The steps done since the last rate are worked out as std::max(0, steps - m_stepsAtRate), and the rate from them. Once StepCount becomes 64 bits, keeping these locals at 32 bits would truncate the count near 2^31. A truncated value that goes negative would trip the steps < m_stepsAtRate test and reset the rate window as if a new setup had begun. So steps, done and m_stepsAtRate all become int64_t. std::max then needs an explicit int64_t template argument, because the literal 0 is an int and its type would no longer match.

The widening has to go everywhere StepCount is read. That means the counts-row writer and runSteps, the chart calls, which now convert to double explicitly, and the tests that hold step counts in locals. A new test should set StepCount to 2147483647, take one step, and check that both the counter and lbl_Steps show 2147483648, then 2147483649 after a second step.